The segment list window can only export to and import from plain .txt files. Users want to exchange segment lists as spreadsheets. Export should write .xlsx, and import should read both .xlsx and the older .xls format. Grid values must survive the round trip unchanged.

Today the window knows one file form. Its file table maps the Text form to "txt", the filter is "(*.txt)|*.txt", and import reads lines with placeTextLines, which puts line k into row 1 + k div 3 and column k mod 3 + 1. Adding a workbook form means extending that table. Each form needs a suffix that is both written and read, plus an optional legacy suffix that is read only, so .xls appears in the Open filter but never in the Save filter. The workbook comes first in the list, so it is the default filter entry.

In the window header I need a placeSheetRows that fills one grid row per sheet row, because a sheet row already carries its three texts. I also need a showReadFailure that builds the "文件无法读取：" message from the path and the reason, which the sheet reader's detail text supplies. Tests should pin down both filter strings, the default filter index, and a round trip of numbers like "12.50" that have to stay as text.